When the last session is restored and the stream fails for good while the restore is still seeking to the saved position, playback ends up shown as paused instead of failed. The failure, such as "版权受限", should stay visible after the seek completes.

In restoreLastSessionIfNeeded, once the item is ready, the callback checks overtaken() and whether state_ is failed, and returns early in either case. Otherwise it builds a settle closure and, when savedElapsed is over 1.0 and duration_ is positive, seeks first. The settle closure only checks overtaken() before setting the state to paused. So if the item fails while the seek is pending and the single source refresh also fails, the service correctly goes to failed("版权受限"). But the seek then completes, settle runs, and it overwrites that state with paused. The early check happens too soon to catch this.

The fix I'm going with is to also guard settle against the failed state. That way finish() still runs and done still fires, but a real failure is not overwritten. Treating a failed state as "overtaken" would change what other callers see, so I'd rather not do that.

The test holds the seek and fails the resolver once. It then marks the item failed and advances 400ms so the refresh fails too. It asserts the failed state, completes the seek, and checks that done is true and the state is still failed.